The program editor window gives no way to see how the week will actually play out on the controller. Both bells can follow different programs on different days, rows can be out of order, and some rows never reach the controller. Examples are a bad time or a row after a blank row that ends the program. Users want a week view that follows the tables as they edit, including unsaved changes. They also want a chance to reconsider before DOWNLOAD sends a program that would not arrive as the screen shows it.

Today Form2 marks the tables unsaved whenever either grid's model reports dataChanged, rowsInserted, rowsRemoved or modelReset, but it only flips pgmSaved. DOWNLOAD writes the shown program if it is unsaved and then emits downloadRequested with no further check. Nothing outside the form can follow edits as they happen or read the tables as shown. The week view needs both. I add a tablesEdited signal, emitted from the same lambda that clears pgmSaved, so every kind of edit reaches it without a second set of connections. I also add shownBellTable and shownSchedule, which return Grid1->contents() and Grid2->contents(), so the view reads the screen instead of the working files. Those files only match after a save. The view is hooked up at the end of createControls through qmv::week::attachWeekView, passing the program file title. The header only forward-declares qmv::CellTable.

Before emitting downloadRequested I call qmv::check::confirmDownload. I put the call after writeShownProgram, so the check can probably rely on the working file being current. If the user declines, the function returns without downloading and they can go back and fix rows.

One edge case matters. Once this lambda does more than set a bool, teardown becomes a hazard. The grids' models can outlive this part of the widget and report their own emptying as they go, and that would fire tablesEdited into a half-destroyed editor. So the destructor disconnects both models from this.

A test should pin down the week the view derives from a hand-written program file. It should check that bells follow different programs per day and that rows are sorted by time. It should also check that rows after the ending blank row, or with an invalid time such as 25:00, are reported as not sent with the reason.